Compiling an expression that refers to many distinct variable names is very slow. Each new name costs time that grows with the number of names already seen, so expressions with tens of thousands of names take far too long to compile. Name lookup during compilation should stay fast for large expressions. The order and contents of names() and the evaluation results must not change.

Right now slotOf does a linear std::find over m_program.names every time it meets an identifier, and appends the name if it is missing. That makes compiling an expression with N distinct names quadratic. I want to keep a side index from name to slot. It will be a std::map keyed by std::string_view, using try_emplace with the next index, which is the current size of m_program.names, and appending to names only when the entry is new. The views point into the program's text, so that text has to outlive the parser and must not be moved while the parser runs. I still need to check that the views really refer to the program's own text and not to a temporary token string. I am leaving m_program.names as the source of truth for order, so names() keeps returning names in first-seen order with no duplicates. A hash map would also work, but std::map on string_view is simple and its cost is only logarithmic.

The test should build an expression "0+a0+a1+..." with 20000 distinct names. It should check that names().size() is exactly 20000 and that evaluating with bindings a_i = i gives 20000*19999/2. While I am here I also want to pin the nesting limit just below the cap. Parentheses 99 deep and np.absolute nested 99 deep should still evaluate to 1. A chain of 199 "2**" should reach evaluation and fail with "integer overflow", not with a depth error.